The operator's name currently lives in a process-wide static that the main window sets once and any code can read. Because of this, a second window or a support tool with no operator cannot cleanly hold its own operator. The name should travel with the application context the data module is built on, so every window, dataset and dialog reads it from there.

Today a hidden static string sits behind Operador(). SetNomeUsuario writes to it, NomeUsuario reads from it, and TCancelamentoNota::FormCreate copies the command-line operator into it before composing the caption. Anything that needs the operator, such as the delete log in DeleteDetailRow, either takes it as a parameter or reaches for this global. The cause is that there is no owner for per-run state. TDM will be built on a context that holds the operator, settings and dialogs, so I'll have TSaleDatasets keep a reference to dm.App and drop the global pair entirely. I won't keep the globals as thin forwarders, because that would leave two sources of truth.

Callers have to follow. The window takes TAppContext first and drops operatorName. ConfirmSale and AskYesNo take the context so they use its MessageBox. DeleteDetailRow reads d.App.NomeUsuario(). The reprint tool builds its context with an empty name. Tests should check that the caption and the delete-log line name the context's operator.